BoardLink exposes its shared state publicly: any code can write fields such as ConsoleQuiet, PictureFill, PictureBuffer or the reply time limit, and nothing guards how they change. The state should become private behind a small set of operations. The soak test, the fault matrix test and the fuzzer must still be able to shorten the reply wait and read whether the console is quiet, without writing fields directly. The aim is that invariants such as "an ended download gives the console back" hold however the link is driven.

Today BoardLink inherits LinkState publicly, so tests write straight into its fields. This soak test sets Link.ReplyTimeLimitMs to TimeLimitMs in the fixture setup and later back to 3000. It reads Link.ConsoleQuiet in the DownloadEnded handler and in the per-action check that the console did not stay quiet. The fuzzer goes further and sets ConsoleQuiet and PictureFill to arbitrary values. That can reach states no real download produces, and it makes the state's rules hard to hold.

I am making the LinkState base private. Reads go through a const State() accessor. Writes go through named operations: SetReplyTimeLimit, BeginPictureCapture and EndPictureCapture, RestartPictureFill, ResetPictureBuffer. I considered a setter for each field instead, but that would keep the raw writes under different names. The read path stays cheap because State() just returns the base by const reference. So in this file the change is mechanical. The two assignments to ReplyTimeLimitMs become SetReplyTimeLimit calls with the same values. The two reads of ConsoleQuiet go through State(). The test logic and the values it uses stay the same.

Other code changes with this. The fault matrix test's limit changes, including the 10 ms FailUntilReplug case, move to the setter. In the fuzzer, raw field writes become the capture and fill operations. Its check that an ended download leaves ConsoleQuiet false should still trap on a real violation. Any other caller that reaches into LinkState's fields still needs a look, because it will stop compiling. The soak test should still pin down two things: no wait is left open between actions, and the console is not quiet unless a download is running.